Today a line read or a block write on a client connection can take as long as the peer likes. The socket's own send and receive timeouts only bound each single call, so a peer that trickles a byte at a time, or stops reading while we send, keeps the connection busy with no end. I want a configured limit to cap the whole exchange: once it passes, the send or receive fails with the timed-out code. When the connection is dropped for running out of time, closing it should not wait long either.

Right now SendAll loops ::send with only MSG_NOSIGNAL, and Receive does a plain blocking ::recv. Each call waits as long as the socket's own timeout allows, and that bound resets on every partial send and every new byte. So a line read made of many Receive calls, or a large SendAll, has no overall limit. An EAGAIN is treated as an expired socket timeout and mapped to kErrTimedOut.

I plan to add an optional deadline argument to SendAll and Receive. It defaults to one that never passes, so current callers keep their behavior. When a deadline is set, each call first polls for POLLOUT or POLLIN with the time remaining, then does a non-blocking send or recv with MSG_DONTWAIT. An EAGAIN in that case just loops back to the poll. If the deadline has already passed, the wait fails with kErrTimedOut even when bytes are ready, because they came too late. Errors and hang-ups that poll reports are left for the following send or recv to surface. MillisecondsLeft returns -1 for an unset deadline, 0 once passed, and clamps to INT_MAX so it fits poll's int argument.

The connection code needs two more pieces. It builds one deadline per readLine or writeLine from m_limits.timeoutSeconds, unset when that value is non-positive. It also needs a close path that waits less when the failure was a timeout, so GracefulClose takes its wait as a parameter. The test should check three things: a one-byte read under a generous deadline succeeds; a zero deadline gives kErrTimedOut with data still pending; and a huge send to a peer that never reads stops at its deadline even though the socket itself has no timeout.